The script runner splits a script into lines with its own private helper. That helper ends a line at CR LF, a lone CR or a lone LF. Other parts of the program need the same splitting, so the rule should live in one shared place and be used everywhere. A script should still be read line for line exactly as it is today, with the same line numbers in captions and messages.

Right now ScriptRunner::Run reads the script text and loops over scriptLines(text). That helper sits in an anonymous namespace in this file. It builds each line character by character. A CR, an LF, or a CR followed by an LF ends the line, and the line is pushed even when it is empty, so blank lines still count toward lineNumber_. At the end, any trailing text with no line ending is added only if it is non-empty. The result is that a final line ending does not create an extra empty line. Other code probably needs this same splitting. The nearby ToolRun::ErrorLines, for example, strips CR and splits on LF, which treats a lone CR differently. Keeping a private copy here invites drift.

I'll move the helper out as TextLines in admin/TextLines.h, include that header, and drop the local namespace. Run then loops over TextLines(text). The shared function must keep the exact semantics, or line numbers in ScriptLineCaption and in error reports would shift. A test should pin that down with mixed CR LF, CR and LF endings, consecutive blank lines, a trailing line with no ending, a final line ending that yields no extra line, and empty input giving no lines. The `<vector>` include stays here, since Run may still use it.